When a chat message's publish acknowledgement arrives only after the send has already been reported as timed out, the message did reach the broker, but the local message log still marks it as failed. The log should be corrected to "sent" when that late acknowledgement arrives, so users do not see false failures.

Today `publishTracked` returns only a bool, and the tracker hands `kNoAnswer` to the send handler once `ackTimeout` passes. `finishSend` then reports the timeout. If the PUBACK comes later, `m_tracker.acknowledge` returns false and we only log a warning with the packet id. Nothing ties that id back to the message, so the stored status stays wrong. I'll have `publishTracked` return the packet id, with 0 meaning libmosquitto refused at once. The message handler needs that id, but the handler is built before the id exists. So I capture a shared int, fill it after the call, and read it when the handler runs later on the same thread.

On `kNoAnswer`, I record the id → clientMsgId pair in `m_unanswered`. A late ack then looks up that entry, logs the message id, and marks the message sent only if `reason < 0x80` and the log is open. Then it drops the entry. Acks for ids not in the map, such as the session marker or name card, are now ignored without a warning. Packet ids belong to one connection, so `closeConnection` must clear the map, or a reused id could mark the wrong message. The other callers, the marker and the name card, now compare the result against 0. Tests should cover four cases: a timeout followed by an ack flips the status to sent; an ack with a failure reason leaves the status alone; an ack after a reconnect does nothing; and a refused publish still yields a local error.